Importing a source collection from a repository folder address is unreliable. If the owner or repository name contains "blob", the download link comes out wrong. An address pasted from a browser, with escapes like "%E6", fails as well. Clearing the caches during an import can delete the files the import is still working on. A second import started while one runs is refused without any message. A page with no zip archive gets the same vague failure message as a network problem. The rest of the interface also cannot tell when an import starts or ends. All of these should work properly.

Today `zipLinks` builds each candidate as origin plus href. It keeps the ones ending in ".zip" and then replaces every "blob" in the whole string with "raw". That touches the origin, the owner and the repository too, and even turns a name like "blobfish" into "rawfish". Only one segment should change: the folder page links a file as owner, repository, "blob", branch, path. So I'll split the href on "/" and look for the first segment that is exactly "blob". The search starts after the owner and repository: index 3 when the href begins with "/", otherwise 2. It stops before the last segment, so a file literally named "blob" is never rewritten. The origin stays out of the rewrite entirely. A test row like "/blob/blobfish/blob/master/blob/a.zip" pins this down: only the third "blob" becomes "raw".

The request address currently comes from `VZNetWork::VZ_Class_RequestUrl(url, true)`. I suspect it encodes the text wholesale, so an already-escaped "%E6" becomes "%25E6" and names another page. That needs a closer look, but typed characters clearly need encoding while copied escapes must survive. I'll match "%" plus two hex digits. The text between escapes goes through `VZ_Class_PercentEncodeQuery`, and each escape is copied as is. The result is parsed strictly with `QUrl::fromEncoded`. A "%" that starts no valid escape, as in "50%" or "%zz", is encoded as "%25". The existing check for a valid http(s) URL with a host still rejects garbage. Tests should cover escapes kept, typed CJK and spaces encoded, an escape right next to a typed character, stray percents, and a query left as written. Lowercase hex is likely normalised to uppercase by QUrl's encoded output.

The scratch folder is a `QTemporaryDir` directly under the caches path. Nothing stops the cache cleaner from removing it mid-download. I'll give runs one fixed work folder under the caches, with a per-run temporary directory inside it. The run keeps a `KSFolders::Hold` on that folder, stored on `Run`. The hold is taken before the folder is created, so a clear that happens in between skips it. In `finish`, after the archive and scratch are released, I try `rmdir` on the work folder, which only succeeds when it is empty. Then I drop the hold.

Messaging: when `m_running` refuses a call, nothing is shown to the user, even when `isShow` is set. I'll show an "already running" info message there and dismiss it as usual. In `pageArrived`, a body that cannot be decoded and a page without zip links both fall into one branch today. I'll split them. An unreadable page keeps the generic failure. A page without links passes a dedicated "no archive" message through a new optional `message` parameter on `finish`, which replaces `kFailed` when it is set.

For the running state, direct writes to `m_running` become `setRunning`. It emits `importingChanged` only on a real change, so other views can follow imports. In `finish` I'll clear the flag after the cleanup and just before `complete` runs. Whoever reacts to the signal or the callback then sees the files already gone, and can start a new import straight away.

Tests should also run a whole import from a fixture server. The owner should be "blobfish" and the repository path escaped, with the address given both as copied and as typed. The archive must be fetched at the path where only "blob" became "raw". A held route is probably the way to clear caches while a download is pending and check that the work folder survives. It should also check that a second, refused import shows its message.